When `add-user --rounds N` rewrites a users file from an earlier version, only the newly added user's hash uses the reduced round count. Every clear-text password it converts along the way is still hashed with the full default count. Tests that run this migration therefore pay the full cost at sign-in for those users. The `--rounds` option should apply to every hash the run produces, migrated entries included, so tests stay cheap.

Today `readUsers` refuses a clear-text "password" entry unless `hashClearText` is set. When it is set, it calls `orlavo::hashPassword` with only the password, so the hash always gets the library's default round count. The add-user path calls `readUsers (usersFile, true)` to carry the other users over while rewriting the file. It already has a `rounds` value from `--rounds` in scope, but that value never reaches the migrated entries. The option's own usage comment even says it sets "the hash's round count", which reads as if only one hash is affected.

I will give `readUsers` a `rounds` parameter defaulting to `orlavo::storedPasswordIterations`, pass it to `hashPassword` for clear-text entries, and have add-user pass its `rounds`. Callers that don't pass it, probably the server's read, which refuses clear text anyway, keep the default. Re-hashing afterwards with a second call would be clumsier, since the clear text is gone by then. Entries that are already hashed keep their stored iterations untouched. I'll reword the usage comment to say `--rounds` covers every hash this run makes. A test should check that migrating a clear-text file with `--rounds` writes that count into every converted entry, and that those users still sign in.